The block size of 512 bytes is defined in several places. The save-file code has its own constant, the card code has another, and the DCI code has a third spelling. These should be one shared definition, so the save, DCI and card paths cannot drift apart in how they count blocks and size files.

This header defines SAVE_BLOCK_SIZE as 512 and builds MAX_CARD_FILE_SIZE from it as 255 blocks, because the block count is one byte. Elsewhere the card code uses CARD_BLOCK_SIZE for the same quantity, and the DCI loader mixes DCI_ENTRY_SIZE with SAVE_BLOCK_SIZE. The cable/card header is probably the natural owner of the block size, since blocks are a property of the card image. So I drop the local constant, include "cable/cable.h", and express MAX_CARD_FILE_SIZE in terms of IMAGE_BLOCK_SIZE. I keep this header's save-specific sizes (header, icon, offsets) where they are. A local alias to the shared constant would also work, but it would keep two names alive for one thing.

Every user of SAVE_BLOCK_SIZE has to switch. That covers blocks_of, sample_save, the padding check in check_data, the DCI fuzzer's whole-block requirement, the load_dci size bound and the tests. The card writer's CARD_BLOCK_SIZE uses also have to switch. Including the cable header here must not create an include cycle, which still needs a look. Tests should pin that the sample save is still exactly two blocks and that MAX_CARD_FILE_SIZE is unchanged at 255 blocks.